The FileKind value BlockDevice has the same name as the class that opens and reads a disk or image. A reader can't tell at a glance whether code means the device node's kind or the I/O object. The file kinds for device nodes under /dev need names that say they are nodes. What each kind means and what the user sees must not change.

Today KindOfMode maps S_ISCHR and S_ISBLK to FileKind::CharDevice and FileKind::BlockDevice. IdentityOfStat keeps st_rdev only for those two kinds, and DescribeFileKind turns them into "a character device" and "a block device". The trouble is the clash with the class named BlockDevice that does sector I/O. That class is being renamed to SectorDevice; its Open tests identity.kind, and its QueryLength and QuerySectorSize test m_identity.kind, against the enum value with the same name. Both renames happen together, so I rename the enum values to CharDeviceNode and BlockDeviceNode rather than only moving the class. The new names say the kind is about the path in /dev, not about a thing that does I/O. The char kind gets the same suffix so the pair stays symmetric.

This is a pure rename. The mode tests, the rdev capture and the message strings stay exactly as they are. Every comparison has to follow: the frame's open paths, PlaceOfIdentity, WriteRangeToHandle's durable check, and the storage tests' helper. The existing StoragePlace tests should keep passing unchanged apart from the names.